Writing a value to an INI file whose bytes do not decode in the detected encoding quietly replaces every undecodable byte with a replacement character when the file is saved again. That corrupts the file. The write should fail instead, and the file's bytes should stay exactly as they were.

Today `TextDecoding::decode` returns only the text. Any bytes the decoder can't handle turn into replacement characters with no signal to the caller. The INI writer loads through it, edits the lines and writes back. So a file that, say, starts with a UTF-32 byte order mark but holds invalid data gets rewritten from that lossy guess. I'll let `decode` report, through an optional `bool* clean` defaulting to `nullptr`, whether everything decoded. Existing callers stay untouched that way. `Decoder` also gets a `hasError()`. It checks `isValid()` first so an invalid decoder doesn't count as an error.

The error flag alone isn't enough. Qt's UTF-32 decoder turns values beyond U+10FFFF into stray surrogates without setting an error, so I also check `isValidUtf16()` on the result. The parsed INI file keeps the flag, and `write` refuses when it is false. A test writes a UTF-32 BOM followed by ASCII, expects the write to fail, and checks the bytes are unchanged. The fuzzer should expect a write to succeed exactly when the decode is clean.